Every Qt test file repeats the same few lines to build a process-wide QCoreApplication: a static argc, a name buffer, an argv array. Only the program name differs between copies. This should live in one shared test-support place, so that the copies cannot drift apart and new Qt tests do not copy it again.

Today this file builds a static QCoreApplication inside SidsFlushProcess::SetUpTestSuite, using "sids_flush_process_qt_test" as argv[0]. The serial, live client, SIDS forwarder, MQTT sender and Influx forwarder tests each have an almost identical application() helper, or an inline block, that differs only in that name string. I want one helper in the test support tree, test::CoreApplication() in support/core_application.h. Each file then calls it in place of its own copy. The helper has to keep the function-local static behaviour, so repeated calls from SetUp, SetUpTestSuite or the QtApplication base construct the app only once and never destroy it early.

One thing to settle is the name string. It will no longer be per binary, so I should check whether any test reads applicationName or argv[0]. I expect none do. argc and argv must stay static, because QCoreApplication keeps references to them. A test should confirm that calling the helper twice gives the same instance and that QCoreApplication::instance() is not null afterwards.